Each vectorised routine decides on its own, through its own processor-feature queries, whether to run its SSSE3, AVX2 or AVX-512 path. The byte-shuffle path here even carries a caveat that it silently falls back to the plain loop when read during static start-up. Instruction-set choice should be made once, in one place, and every routine should follow it. That way the paths cannot disagree, and selection can be steered or tested centrally.

Right now this file computes kShuffle in a static initialiser that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). Its comment admits that anything reading it earlier in static start-up sees false. Pass then takes Shuffled only when kShuffle holds, but it already asks platform::HasBytePermutes() for the swapped 64-byte path. Other routines run their own queries too: HasShuffles elsewhere asks for "ssse3", HasAvx2 asks for "avx2", and EightLanes asks for "x86-64-v4". I mean to route all of these through the platform layer. Here that means replacing kShuffle with platform::HasByteShuffles() and dropping the static. That call also stays correct during static start-up, as long as the platform side is built for that, which I still need to check. It also lets me drop the __builtin_cpu_supports requirement from the NUVAK_SHUFFLED_BYTES guard, since this file no longer calls that builtin.

The same switch is needed in the other shuffle user, the AVX2 colour check and the FFT lane dispatch, so that all of them agree with platform::ChosenSet(). A test should pin down that forcing a lower instruction set makes Pass take the plain loop. It should also check that Plain, Shuffled and Permuted give identical output for widths on either side of the step sizes.